Building a short name when one collides makes throwaway string copies on every numbered retry, and the empty-base fallback assigns from a literal. The output must stay exactly the same, only leaner: same truncation to eight characters, same digit tail, same "_" for an empty base.

In `UniqueShortNames`, each pass of the numbering loop calls `substr` on `c.base` to get a temporary, then `operator+` with `tail` to get a second one. The kept length is 8 minus the tail length, capped at zero through `std::min`. Instead I construct `base` straight from a range of `c.base` and append `tail` in place. The ternary `tail.size() < 8 ? 8 - tail.size() : 0` gives the same count as the `min` form: when the tail is eight or more digits it keeps nothing. The substring constructor, like `substr`, clamps a count larger than the source, so a short `c.base` still works. Position 0 is always valid, even on an empty string.

In `CandidateFor`, `c.base` is known to be empty at that point, so `push_back('_')` gives the same single underscore. The `lossy` flag is still set.

Tests should confirm the output is unchanged. They should cover a long base with a one-digit tail (seven characters kept), a short base shorter than the cut, and an empty name producing `_` plus the tail.